On the login screen, a user who types their password and presses Return, or Enter on the keypad, expects to be let in exactly as if they had clicked "Aceptar". Today the login test only ever sends the password by clicking that button, so nothing pins down what the keyboard does. We want the keys to behave like the button. A correct password, in any letter case, should be accepted, and a wrong one should bring up the same message. This matters because most people finish a password with Return.

The login test takes two columns from login_data: the text typed into the password box Text2, and whether it should be accepted. The test writes the users and results fixtures, types the text, queues an Ok answer for the error box when refusal is expected, and then always clicks Command3[0]. After that, when acceptance is expected, it checks that no box appeared and that Frame2 is hidden. So the only way of sending the password that the test checks is the mouse. A user who presses Return is not covered, and the two paths could drift apart without anyone noticing.

I'll add an int column, key, where 0 means "click Aceptar" as before. The existing rows keep their meaning. New rows cover Return with "mi clave", keypad Enter with "MI CLAVE", and Return with the wrong "mi llave". Keypad Enter has to be sent with Qt::KeypadModifier, because that is how a real keypad delivers it. I won't aim the key at f->Text2 directly. The key should go wherever the typing left the focus, so the test first waits for the window to be active and then checks that QApplication::focusWidget() is Text2. That checks a real user's path, and an unexpected focus would show up as a clear failure instead of a silent pass. This needs QApplication included.

The refused row matters as well. Return with a wrong password must still raise the error box, which the queued Ok answers, and must leave the login frame up. Whether the login form already answers Return in the password box still needs a look. If it is a plain window and not a dialog, the button probably won't take Return by default, and the form will need its own handling. The rest of the acceptance checks stay exactly as they are for every row.